The editor class and its members still carry the names of a form-designer event handler scheme: Form1, Form_Activate, V_Klay_Click, Open1_Click, VkpFile, HomePage, MailAddress and the like. Reading the tests or the tools code, you cannot tell what a member means without already knowing the old conventions. The wanted outcome is for the editor's type, its state and its commands to be named for what they do: starting up, launching the patcher, opening a fullflash, the home page and mail commands, the patch path. Behaviour must stay exactly as it is.

The editor is a class named Form1. It holds the loaded image (Flash, FlashLen, FlashOrig, fw, HasRus, AdrFix) and the file paths (FlashFile, LayFile, VkpFile, VKlayCmd). It also holds the addresses HomePage, ForumPage and MailAddress. Its commands are called Open1_Click, V_Klay_Click, URL_Click and so on. The header's own comment says the fields follow "the program's own vocabulary" and then lists Flash, FlashLen and FwId. Those names describe where a handler sat in a window, not what it does. A test that says none.form.V_Klay_Click() reads worse than one that says it starts the patcher command.

I want a straight rename with no change in behaviour. The class becomes Editor. Form_Activate becomes start, V_Klay_Click becomes startPatcherCommand, Open1_Click becomes openFullflashCommand, and URL_Click and Mail_Click become homePageCommand and mailCommand. VkpFile becomes patchPath, VKlayCmd becomes registeredPatcherCommand, and HomePage, ForumPage and MailAddress become lowerCamel. The FirmwareDescriptor fields follow the same rule: NewGen and HasRus become newGeneration and hasRussian. I could keep Form1 and add readable aliases beside it, but that leaves two vocabularies side by side and doubles the surface. I could also rename in stages, but the tests touch both the type and its members together, so staging would mean churning the same lines twice.

Some names stay as they are. runCommand keeps its string keys ("View", "URL", "Forum", "Mail", "About"). The menu action names such as "Open1" in the window fixture are looked up by string, and renaming those is a separate concern. CrLf2, Tb and Form_Unload also keep their names for now. Form_Unload takes an int& Cancel and probably ties to the window close path, so it needs its own look.

Everything that names the class or these members has to follow. That includes the declaration header, the tools source (viewImageCommand, startPatcherCommand, calculatorCommand, characterMapCommand, helpCommand, homePageCommand, forumCommand, mailCommand, aboutCommand) and the test helpers: setAddresses takes Editor&, and WindowFixture::beforeStart is a std::function<void(Editor&)>. The fixture also uses KeyArray, which moves to Layout as part of the same vocabulary pass. The remaining source files defining other Form1 members and the window class calling them still need a sweep. The compiler will flag every missed spot, which makes the rename safe to do in one go.

The tests should stay behaviourally identical, and only the names change. The patcher test still has to pin the same cases:
- an empty patch path with a quoted "%1" still yields an empty argument;
- "%1" repeated in the command is replaced every time, while "%2" is left alone;
- a command without a placeholder gets no patch appended;
- a patch path containing quotes and blanks stays a single argument after splitting.

The replacement loop resumes at at + patchPath.size(). That is what keeps a patch path that itself contains "%1", such as "/p/%1.vkp", from being expanded again, and the test still checks it.

The address test still sets homePage, forumPage and mailAddress, calls start again, and checks several things. The URL and Mail items and buttons are disabled when empty, Forum stays enabled, calling homePageCommand and mailCommand directly opens nothing, and the About box omits "example.net". The view test still opens two fullflashes through openFullflashCommand and expects "View" to show the second path. If all of that passes unchanged apart from identifiers, the rename has not altered behaviour.